Buttons whose caption is a single letter (for example the console's "D" key) give a screen reader only that letter, so a blind player cannot tell what the key does. Each such key should announce its letter together with its action, in the game's language.

ApplyNational already walks the window, collects the widgets that have a buddy label, and names line edits and plain text edits that lack an accessible name. Buttons are never touched. A key captioned "&C" therefore reaches assistive tech as just "C", although its tooltip, which is already translated, says what it does. I mean to name every QAbstractButton whose caption, once '&' is stripped, has at most two characters, is not empty, and has a tooltip. The name becomes letter + ": " + tooltip. The limit of two also covers captions like "10". Keys that already have an accessible name are left alone, so explicit names win. Buttons without a tooltip keep their bare caption, because I have nothing better to offer. I am using the tooltip on purpose, so no new translation strings are needed.

The access test should open frmOneInput, apply the national texts, and run the usual every-control check. It should then assert that cmdNum_0 reads "D: " followed by caption text 113.